Start-up spends noticeable time on a font that no control of the sheet window ever shows. Each text box lays out its empty text once in the application's font, which is the desktop's, before it takes its window's font. That loads a face with its engine and fallback list for nothing. Start-up should skip that cost. The application must still end up with the desktop's font, so message boxes, menus and other windows look as before.

Right now Program::Load calls windows_.Load(WindowId::Main) while the application font is still the desktop's. Each QLineEdit, as it is made, lays out its empty text in that font before it inherits the window's font, so the whole desktop face gets resolved. The program's comment credits this with 11.8 million of 174 million instructions in a callgrind run of the start-up. Setting the font on each box afterwards would not help, because the first layout has already happened by then. So I want the application font set to look::WindowFont() only while the sheet window is built. A small RAII guard scoped around that one Load call does this. It saves QApplication::font() and restores it in its destructor, so the desktop font is back before anything is painted. I gate the guard on StartupWorkOn(StartupWork::kBuildInWindowFont) so it can be switched off, for example to compare runs.

The test has to pin down both halves. After StartUp(), QApplication::font() must equal the font from before, so other windows and message boxes are unaffected. Every QLineEdit in the main window must also report look::WindowFont(), which shows the boxes did not lose the window's font. The test names the box on failure, and it asserts that the list of boxes is not empty so it cannot pass vacuously.